Hotkey limit prices are computed as the quote plus an offset, for example 187.27 + 0.05. That plain sum carries a binary tail (187.32000000000002), so the order goes out with that number and a server checking the tick rejects it. The price should go out as the intended decimal, and the status line should show what was actually sent.

hotkey_price currently returns *price + offset.value_or(0.0) unchanged. Both back-ends write a price as its shortest decimal, so the binary tail of the sum reaches the order as many spurious digits. The status line also hides this, because it formats the price with fixed_float_text(*price, 2). The fix is to round the sum to the places of its inputs, the larger of the quote's and the offset's shortest-decimal places. A fixed two places would be wrong for forex quotes like 1.08345. I'll add decimal_places and round_to_places to the number-text header. The rounding writes the value with "{:.Nf}"-style to_chars and parses it back, so the result is the double nearest that decimal.

Edge cases: NaN and infinities pass through round_to_places unchanged, and decimal_places returns 0 for them. Places are clamped to 0..341, with a 700-byte buffer. A sum a hair below zero must not come back as -0. The status lines should switch to a shortest-decimal text that keeps at least two places. Tests should pin the places and rounding cases and check that both brokers emit "187.32", not the tail.